The language tests read the server list's status cells through the list view's own Cell accessor. Once that accessor answers from a program-side copy of the texts, those tests no longer prove anything about what the window displays. They should check the text the control itself shows, so that a translation that never reaches the screen still fails.

RowCells in the language fixture builds its three strings from kit::ListView::Cell for the priority, process-status and network-status columns. The ListView is about to keep a copy of the shown texts. Cell will answer from that copy when it has an entry. SetCell will skip the control when the text is unchanged. If the copy and the control ever drift apart, these tests would still pass against the copy. That defeats their purpose: they exist to check that language switches repaint the visible cells.

So I take the HWND from Forms().lvServerList->Handle() and ask the control directly through a small test-support helper, ControlCellText, in tests/support/win/ListViewText.h. I don't reuse Cell, because it now reads the cache first. The same column constants stay in use. Other tests that read cells, such as the row-order one, need the same switch to a control-side read. The ListView tests should also pin down that the copy matches the control after every row change, and that unchanged writes send no messages.